When the home-page or e-mail button asks the desktop to open the album's address and nothing can handle it, for example on a desktop with no browser, the player fails silently. The user should get an error that names the address, so they know why nothing happened.

Today openAddress builds the address from the album's own sys.dat and passes it to services().shellOpen. The picture link in openLink does the same with Edit6. Neither looks at whether the open succeeded, and the comment even says what the desktop makes of it is its own affair. I'm putting both behind one helper, openWithDesktop, so the failure report lives in one place. Checking at each call site would copy the same message-building logic. The helper should report through the services error channel and include the full address, scheme and all, because that is what the user needs to fix the situation.

The existing test should change from checking that messages are empty to checking errors, since a successful open must stay quiet. Then it queues a false shellOpen result, clicks SpeedButtons[38], and expects exactly one error that contains the address. The now-unused includes of services.h and shared_variables.h can go from the edited files.